In the rule-application editor, a member type that is typed into its row but never picked from the list is treated as if it named something. With no rule type chosen, the editor complains about the rule type instead. With the other fields picked, the typed text is sent and the procedure rejects it with "会员类型不存在。". Typed text without a pick should count as no member type. The editor should ask "请选择会员类型。" before anything is sent and keep the text, so the prompt is consistent and no save is attempted on a name that was never resolved.

Two scenarios in this test show the current behaviour. In the first, typing "临时会员" into row_SAA04 and pressing btnOK gives "提示:请选择规则类型。". So the member-type check passes on the typed text alone and the next check is the one that fails. In the second, SAB04 and SAC01 are picked and the member type is only typed. The editor then hands it to the procedure, which answers "提示:会员类型不存在。". Both come from the editor probably testing whether the row holds text rather than whether a member type was actually picked. I need to check the editor code to confirm this.

The fix belongs in the editor, not the procedure. Typing into the member-type row should drop any earlier pick, and the member-type check should look only at the pick. Both cases then stop at "请选择会员类型。" and nothing reaches the backend. That is the same prompt the second step of the sequence already gives. Tightening the procedure's message would still send a request for a name the user never resolved, and it would leave the first scenario answering about the wrong field. The VDN1 editor has the same rule for a patient name typed over a pick, so this keeps the screens consistent.

Edge cases: text typed after a valid pick must clear that pick, not just text typed from empty. The typed text must stay in the row so the user can correct it, and the editor must stay open until btnCancel. The test should pin down the exact message sequence in both scenarios. The saved SAD1 rows from the successful steps must be unchanged, which the rows query already covers. The comments also need to say that nothing is sent and that the editor keeps the text.